Some simulation file errors from the reader are hard to act on. A repeated key is reported by its bare name instead of its full path, such as targets[1].address. A bad text value is echoed raw, with no length limit and control characters passed through. Giving a folder instead of a file produces a confusing error about its content. Every error should name the exact place and stay short and readable.

Today `parseRejectingDuplicateKeys` keeps a stack of key lists per object beside a `path` vector it never fills, and it throws `ReadError(key, ...)` with the bare key. A duplicate `address` inside the second target therefore reads "address: key given twice…", and nothing says which target it is in. For the top-level `name` case the bare key probably already equals the full path, so that existing expectation should hold. To build full paths in the callback, I need one stack entry per open container, for arrays as well as objects. Each entry holds its own path, the current key (for objects) and a running element index (for arrays). Each new value, whether it is a scalar `value` event or the start of a nested container, takes the next path from its parent and advances the parent's index. Keys build paths through the existing `child` helper, so the format matches other errors, like targets[0].registers.02.

`quoted` wraps the raw string in quotes, so a 70-digit address or an embedded newline goes straight into the message. `describe` already shortens to 40 characters, so I'll make `quoted` go through it. I'll also make `describe` escape through `dump` with `error_handler_t::replace`, so invalid UTF-8 can't throw while an error is being reported. For a folder, `fromFile` probably needs a `std::filesystem` check before opening the path, giving "is a folder, not a simulation file". Tests should cover both nested duplicates, the cut at 37 characters plus "...", an escaped \n, and a folder from `TempDir`.